When I generate a grid as a MapInfo TAB file and part of it lies outside the Bounds of the grid system's CoordSys, the run still finishes as done. MapInfo moves every coordinate beyond those bounds to the edge, so those cells come out squashed in a table that looks complete. The run should refuse such a grid before it creates any file. It should say that TAB can only hold cells within the bounds and give them in metres. A grid that lies exactly on the bounds must still be written, and other formats are not affected.

Right now Execute looks up the format, estimates the run with EstimateRun, and checks the size limit, the large-file limit and free space before it opens any grid file. Nothing compares the grid's extent with the rectangle in the CoordSys clause that GridCoordSys returns. That clause's Bounds are 100000, 6000000 to 1000000, 6500000 for DKN. EuroGrid's bounds are stated in shifted coordinates. For a grid system, MapInfo stores coordinates as integers over that rectangle, so anything outside is moved onto the edge without any warning.

I'll model this the same way as the size-limit refusal: a text on the TRunFormat row that only TAB fills in, so MIF, SHP and GML stay unaffected. For TAB I'll add a new TRunOutcome. MIF is plain text, so I don't think it clamps, but that still needs a check. GridCoordSysBounds gives the rectangle in the grid system's own metres, which means the unshifted extent can be compared directly. For EuroGrid that rectangle is 0,0 to 8500000,7500000. The comparison is inclusive, so a grid that ends exactly on the bounds passes. BoundsRefusal adds the four numbers to the text as whole metres. The check goes right after EstimateRun and before SizeLimitRefusal, so it happens before any file exists. I also need to update the comment on TRunResult that says which outcomes already know the format. One edge case is the MITAB fallback: when the factory hands out MIF instead, the check should see the format that is actually written and not refuse. The dry-run CLI should stop with the message only when TAB is really written.

The tests should cover BoundsRefusal for each format, with TAB grids that cross each edge, one that sits exactly on the bounds, and EuroGrid cases. A run-level test should check that the outcome is OutsideBounds, that exactly one message is shown, that the folder stays empty and that the cursor depth goes back to zero. It should also check that a grid along the corner is written with its four files.